Startup currently stops short of what the application needs before the main window appears. The data-dictionary connections are never opened, and the symbol arrays, geographic records, title lists, field headings and lookup caches are never loaded, so the first screen opens on empty data. Path setup is also too quiet: if the program folder cannot be mapped to a drive letter, or no private temporary folder can be made, startup carries on with empty paths and fails later in confusing ways. Those two cases should be reported clearly when they happen, and the splash should stay painted and in front while loading runs.

Right now InitApplication runs a short chain of runStep calls: set the current directory, build gAppPath, set the start-mode folders, get the temp folder, set the help file, apply finder defaults, set the launcher picture and copy the seal. Comments mark where the lookup caches, report-database upkeep, dictionary connections, symbol arrays and field headings should go, but none of them run. runStep catches an error, shows it and restores the busy pointer, then lets the next step go. That fits here, because one bad title table should not stop the rest of startup.

I'll put the loaders where those comments sit, in their set order. NewLookupCaches goes first, before anything that might fill the caches. After the finder defaults come CompactQuickReportDB, the DD_FIELD/DD_VALIDVAL attach, OpenDDConnections, OpenDDStartupConnections, LoadSymbolArrays, LoadGeoRecords (only when mode.loadGeoRecords is set), then each title loader, LoadFieldHeadings, and finally CloseSurvInstParConnection. The title loaders all have the same shape, so I'll loop over an initializer list of function pointers. Each one still gets its own runStep, so a failure in one is reported by itself and the others keep running.

The path steps need to fail loudly. fs::windowsPath returns an empty string when the folder sits on no drive in the table. Today that leaves gAppPath as just a backslash. I'll throw AppError(err::PathNotFound) instead. GetTempFolder can also come back empty. Then I'll throw PathNotFound with a message naming QDir::tempPath(), so the user sees where the folder could not be made. runStep continues after an error, so the seal step must not run with an empty gTempDir. Otherwise it would copy to a bare "hwk_seal.png" in the current directory. It will raise FileNotFound in that case too, the same error it gives when the auxiliary folder is missing.

Loading the dictionary takes long enough that the splash has to keep painting. runStep currently calls processEvents with ExcludeUserInputEvents, and Main calls plain processEvents. I want one helper for both. Before the main window exists or is visible, it processes all events, since there is no main window to send stray input into yet. Once frmMain::instance() is visible, it keeps excluding user input, so clicks cannot start work in the middle of a load. FindDataDrives in the drive code also pumps events with user input excluded and will switch to the same helper. That means DoEvents has to be declared somewhere that file can include. It probably belongs next to CommandLine's declaration, but I still need to check that. I'll also call activateWindow on the splash so it comes to the front before the first paint.

Other files also have to support this. LoadSymbolArrays is moving to a LoadRows helper. The sqlite table lookup now includes sqlite_temp_master, so attached or temporary tables such as the dictionary attach probably resolve by name. I still need to confirm that each loader named here is declared in the new includes: DDConnections, HashMod, StartupUpkeep and SymbolArrays.

Tests should check the step order where it matters: caches are created before loaders, connections are opened before symbol and title loads, and the SurvInstPar connection is closed last. They should check that LoadGeoRecords runs only when the start mode asks for it. They should check that a failing title loader does not stop the ones after it. An empty program folder path should raise PathNotFound, and an unusable temp folder should raise PathNotFound with the temp path in the message. With an empty temp folder, the seal copy should report FileNotFound and write nothing.